Searching a big list from the find bar is slow: every search and every "N of M" count reads each cell's text afresh from the grid, so typing into the find box or stepping through matches on a large pane lags. While the bar is open and the user is idle, the pane's texts should be prepared ahead of time so that searches become many times faster. The interface must stay responsive while this happens. Nothing should be read while a progress window is up and rows may be half changed, and the prepared texts should be released when the bar closes.

Right now the find bar calls into the frame for each search. FindText runs CCellSearch::Next over the grid, and CountFound runs CountMatches, and each pulls every cell's text from the grid on every call. The count is delayed by the m_countLater single-shot timer, but when it fires it still walks the whole pane. On a big list that cost repeats on every keystroke and every Find. The frame now has a CSearchTexts, m_searchTexts, which both search calls receive. PrepareFind copies about 50000 cells per call and returns true once nothing is left to copy. ForgetFindTexts clears the copy. What the bar needs is something that drives that copying in small slices while idle.

I'm adding a second QTimer, m_copyTexts, that is not single-shot and runs with a 0 ms interval. Each time the event loop is free it fires, so the copying happens a slice at a time between events rather than in one long block or on a thread. CopyTexts stops the timer once PrepareFind reports it is done, or once the bar is hidden. I restart it wherever the grid or query may have moved on: in Open, in the changed lambda, and after Find. Close stops it and calls ForgetFindTexts so the memory is released.

The difficult case is long grid work under a progress window. The window keeps handling events while rows are half moved, and both timers could fire during that. So CopyTexts returns early while QApplication::activeModalWidget() is set, and keeps the timer running so copying resumes afterwards. Count does the same and restarts m_countLater instead of counting. PrepareFind also checks grid->GetProgress() as a second guard. A test should cover three things: copying finishes and then stops; nothing is copied or counted while a modal is up; and closing the bar clears the texts.